The benchmark and test sources have drifted from the project's formatting style. Trailing comments are misaligned, calls are wrapped unevenly, and includes are out of order. The code should be brought back to the automatic formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this benchmark the two trailing comments on the Case fields, hits and paragraph, are each padded by one space more than the formatter wants. The fprintf call that reports a mismatch between hits->Count() and c.hits also breaks its arguments at a different point from the one the formatter picks at the current column limit. The test file alongside has the same kind of drift: includes out of alphabetical order, and a for-loop condition and gtest streaming chains wrapped by hand. The fix is to run the project's formatter over these files rather than realign them by hand, because hand edits would drift again the next time someone formats.

Nothing semantic changes. The message text "bench_viewerload : %d occurrences au lieu de %d\n", its argument order and the return of 1 all stay as they are. Moving the includes around in the test file could matter only if a header leans on an earlier one, so I need to check that it still builds. No new test is needed. The existing tests and the benchmark should behave exactly as before.